If a `patch apply` is killed part way, the game folder is left with half-written files and an unfinished undo record. The next `patch apply` then checks those broken files first and takes them for another version of the game instead of putting them back. A rerun should repair the folder, apply the patch cleanly, and leave `undo` able to restore the original game.

Today ApplyPatch checks that the game folder exists and then checks every file the patch touches against what it expects. Only after that, just before it opens a new UndoRecord, does it look at the newest record from UndoRecordDirs and call RollBackUndoRecord if UndoRecordIsComplete says the record is unfinished. So after a killed apply, the half-written file reaches the check first. The check probably reports it as a mismatch and returns before the rollback ever runs. The fix is to move that rollback up so it runs right after the game folder is found, ahead of the check. It still rolls back only the newest record, and only when that record is unfinished. I keep the rollback inside ApplyPatch, the same way an insertion run does it, rather than making the checking code accept broken files. When there is no record, or the newest one is complete, nothing changes.

For the test, I recreate what a killed apply leaves behind. I open an UndoRecord in the player folder, keep the original bytes of scripts/talk.txt with BeforeOverwrite, and call Sync. Then I overwrite the start of the file and close it without finishing the record. The apply must exit 0 and leave the player tree equal to the patched game. After that, `undo` must bring back the original tree.